The row orderings used by the saldo passes, such as the duplicate-month and yearly-limit checks, are rebuilt as a fresh vector on every call, even when several passes over the same table ask for the same key list. On large annual files this repeats sorting and allocation that could be avoided. The wanted outcome is that passes reuse an ordering that has already been computed for the same keys, while findings, messages and row context stay exactly as they are today.

Today RunDuplicateMonthPass sorts by NA, PL, month, job code and category by calling sd.Order and handing the temporary vector straight to c.WalkRows. RunYearlyLimitPass copies the result of sd.Order on NA, PL and month into a local const vector before passing it to common::ForEachDeclarationGroup. The table already has SharedOrder, which returns a shared pointer to an ordering it keeps, so I switch both passes to that. The overlap, category-validity and month-sum passes and the old-format total checks get the same treatment, because several of them sort on the NA/PL/month prefix and can share one result.

In the yearly-limit pass, ForEachDeclarationGroup works on spans over the order, so I hold the shared pointer in a local and bind a const reference to what it points at. That keeps the vector alive for the whole walk. In the WalkRows calls, dereferencing the temporary pointer inline is fine because the pointer lives until the end of the full expression. I still need to check that SharedOrder's cache is dropped whenever the table is changed, so no pass reads a stale order. A test should confirm that SharedOrder gives the same rows as Order for these key lists and that the pass output does not change.